The core's shared header for install layout has become a grab bag. It mixes path composition, the game-folder lock, change outcomes, mod-library judging and the trace file. Code that needs only one of these has to pull in all of it, and names like the lock wait live under an unrelated namespace. The wanted outcome is smaller headers split by concern, each with a fitting namespace. The fault-table tests should keep building and asserting the same lock wait.

This test file includes the old game-lock and install-layout headers. It reads the lock wait as layout::kLockWaitMilliseconds in both busy-folder cases: one where another installer holds the game folder, and one where another game folder's installer holds the mod folder. Each case checks that the outcome is ChangeProblem::Busy and that f.seconds is at least the wait in seconds minus 0.1. Now the core is being split up. Path composition goes to a paths header under layout. The lock and its wait go to a locks header with their own namespace. Outcome helpers go under change, and library judging under libraries. So the test's includes and its qualified name have to follow.

I could leave a forwarding alias of the old name in layout so tests compile untouched. But that keeps the grab bag alive and hides where the constant lives. Moving the name plainly is clearer. The assertions stay exactly as they are, so the tests still pin that a held lock makes the scan wait at least the configured time less a tenth of a second before reporting Busy, and that liblist.gam and the bot's dll stay untouched. The other test support, fuzzers and removal code need the same header and namespace updates. Whether the liblist include is still needed here probably deserves a look.